Importing a .reg text that touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER is meant to be all-or-nothing, but that only holds when the import fails cleanly. If the importing process is killed partway, one root can end up changed and the other not. A process that has already read both roots can keep seeing that mixed state. A killed import should leave both roots as they were, or both as imported, for every reader, including one that cached them earlier. Leftover or hand-made bookkeeping in the store folder must never rename files outside the store.

Each root lives in its own store file. A write takes the folder's exclusive lock, reads the current file, changes it and replaces it atomically, and readers keep a parsed tree that is refreshed when the file's bytes change. That is enough for a single root. An import of both roots, though, needs two replacements, and no single rename covers two files. The existing test BothRootsChangeTogetherOrNotAtAll only covers an import that succeeds and the case where one file cannot be written (the read-only HKCU file), which is refused before anything moves. A process killed between the two replacements is probably what leaves the roots split today.

I want one moment that decides the change. The plan is to write both new files beside their targets as temporaries, then write a small commit record, `.commit`, which is itself replaced atomically and names each root, its staged file and its target. After that come the two renames, and finally the record is removed. Before the record exists, nothing has happened. Once it exists, the change counts as made and only needs finishing. I considered merging both roots into one file, but that changes the store format. I also considered journaling the old contents to roll back, but that needs the same two-step dance in reverse. Rolling forward from a record is simpler. To support it, AtomicFile gets a way to close and keep its temporary without renaming, and FileLock gets a non-blocking try, so a reader can tell whether the writer is still alive.

Readers then follow the record. When the lock is free, the writer is gone, so the reader finishes the renames and removes the record. When the lock is held, the reader uses a root's staged file for as long as it exists. Every writer finishes any record before it reads. The parsed copies must follow the files even when the reader did the renames itself, so a process that read 3 and 4 before the kill sees 9 and 8 afterwards. Paths in the record are made absolute, because a different process with a different working folder may finish it. The fields are separated by zero bytes, since a path may hold any other byte.

A record is only trusted when it is whole and plausible. The root name must be one of the two. The staged file and the target must be absolute, in the same folder, and the staged leaf must be a ".quorrel-tmp." temporary ending in "." plus the target's leaf. The target must be that root's store file in this folder. A record that fails these checks is passed over by readers and dropped by the next writer, and nothing is renamed.

For the tests, I move the import text into a shared kBothRoots constant so the kill test can reuse it. A fork/waitpid test sets QUORREL_TEST_REGISTRY_KILL in the child to stop the import before the commit record (1), before each of its two renames (2, 3), or before it removes the record (4). It asserts the child died of SIGKILL. The parent, having read both roots beforehand, must then read 3/4 at step 1 and 9/8 at the other steps, and `.commit` must be gone afterwards.

A second test plants records: one whose staged file is not a temporary, one whose target is outside the store, and one cut short before its final zero byte. With planted temporaries both outside and inside the store, a read must still return 3, and a set_value on HKCU must succeed and remove the record. The LM file must keep its bytes, and the outside "victim" and planted temporary must be untouched.